Today, closing the Tessel Notes window ends the application. Notes then stop expiring on time, and synchronisation stops until the user opens the app again. I want a setting, "Keep working when the window is closed", that keeps the app running after the window closes. While it runs that way, expired notes should still be removed within a short while, including after the computer wakes or its clock changes. At login the app should start without a window. Quit (Ctrl+Q) must still end the app fully. The setting should be on while synchronization is on.

The application object builds the window and shows it in one step, in showWindow. Closing the window reaches the draft question in eventFilter, and Ctrl+Q goes straight to QCoreApplication::quit. Nothing keeps the process alive after the window closes, and nothing sweeps for expired notes while the window is gone. I am adding a BackgroundMode object that takes the sync service. Its changed signal drives setQuitOnLastWindowClosed, so closing the window leaves the app alive only while the mode is on.

I split showWindow into buildWindow plus the show. Then startWithoutWindow can build the window and call launchScreenAppeared directly, so the store is seeded and the main screen exists even though nothing is shown. Ctrl+Q gets its own quit slot. It sets quitting_ so that the close filter still asks about drafts during a real quit. Without quitting_, a window close in background mode skips the question and leaves the draft for when the window returns. quitting_ is cleared on the main queue afterwards, because a quit held up by the draft question is no longer pending. The background ExpirySweep runs only while the window is closed. I start and stop it from non-spontaneous Show and Hide events, using a backgroundSweepInterval of 10 seconds passed to the new startExpiryTimer parameter. I delete it before the destructor's final save.

ContentView and SettingsView also need the BackgroundMode pointer to show the switch. Tests should pin down several things. With the mode on, closing the window does not quit the app. Ctrl+Q still asks about drafts and quits. The sweep exists only while the window is hidden. startWithoutWindow leaves the window unshown with the main screen ready.